The test that opens a connection to "no-such-host.invalid" and expects the "Lookup failed: : Host not found (11001)" line depends on the machine's resolver. On a host whose DNS answers or wildcards names, or gives some other error, it fails for reasons outside the library. It should run only where name resolution is known to fail, and skip with a clear reason everywhere else.

Right now LookupFailurePrintsTheLookupLine calls cvn_old.Open on a name under .invalid and asserts both the "nil\t-1" return and the exact printed lookup line. The outcome comes from whatever resolver the test machine has. A resolver that returns an address, times out, or reports a different error makes the test fail, and that says nothing about our code. The same thing happens in the errors test, which checks lookup_ipv4 on that name. That check is being split into its own test with the same guard, and it also expects localhost to come from the hosts file that offline.sh provides.

I'm following that pattern: include offline.h and make the test's first line `if (!offline()) GTEST_SKIP() << kNeedsOffline;`. When offline() is false, the test skips with that shared message and does not fail. I'm not inventing a fake resolver inside the library test, because the point is to exercise the real lookup path and its printed message. Under the offline environment, the expected strings stay exactly as they are.